After a successful sync with a live tag, a frame arriving just after the acknowledge is left waiting and gets read as the reply to the next request. Sync should leave the link empty after the acknowledge, so later replies match their requests.

Today sync_if drains the link and then exchanges the sync request and acknowledge. Anything the tag sends after that acknowledge stays queued, and the next getmess picks it up as if it were the answer. A live tag that still has a message in flight can therefore put every following reply out of step, while sync_if itself reports RX_NONE and prints nothing. I want a second drain once the acknowledge is in, reusing the existing drain timeout, rather than asking each caller to flush before its own request.

The test should pin down the timing. The first drain waits 200 ms and the acknowledge comes at once, so I schedule a "late" MSG_TEXT at vbus_now_ms() + TMO_DRAIN + 50. That puts it after the first drain but inside the one that follows the acknowledge. Then sync_if must still return RX_NONE, a getmess with TMO_REPLY must find nothing, and stderr must stay empty. That last check matters because the drain must stay silent.